The screen's short-burst send handler checks the text itself before asking the link to queue it. It converts to ISO 8859-1 and looks for control characters, while the link's QueueSbdMessage makes only part of that check. Any other caller of the link can queue text that would break the AT+SBDWT= command line. The link should refuse unsuitable text itself, and the screen should just react to the result.

Right now SendShortBurst converts the input to Latin-1 with Utf8ToLatin1, reports kSbdNotLatin1 if that fails, and reports kSbdControlCharacters if HoldsControlCharacter finds a C0 or C1 control or DEL. Only then does it call QueueSbdMessage and disable the Send button. QueueSbdMessage already converts to Latin-1 and returns 0 after reporting kSbdNotLatin1, but it doesn't check for control characters. So the guard against a CR or LF ending the command line depends on the UI. I'll move the control-character check into QueueSbdMessage right after the conversion, with the same error and a return of 0. HoldsControlCharacter moves from the command-plans module into the link's text helpers, so the link doesn't depend on UI code.

The screen then just stores whatever QueueSbdMessage returns in OperatorMessage. It disables Send only when that is non-zero, so a refused message leaves the button usable. Any other callers and the plans header need a look for leftover uses. Tests should check that text with an LF, a C1 byte, or a non-Latin-1 character returns 0, reports the right error and queues nothing, and that the button stays enabled.